When ticks are skipped and an axis is set to step faster than one edge per tick, the edges it still owes while another axis moves land in the wrong tick. They should come in exactly the tick they would if every tick were taken one at a time.

In cruise, after sums_before_edge jumps ahead, the near-edge loop checks edge_due(s) before adding a tick's travel into motion.inc. If an edge is already due on entry, as when an axis owes steps because it is set faster than one edge a tick, the loop runs no tick at all. make_edges_in_their_tick is then called before that tick's sums, so the owed edge is written a tick early compared with ticking one by one. That is wrong: an edge belongs at the end of a tick, after its sums.

I'll check edge_due after each tick's sums and carry the result in a local flag. The loop then stops on the tick that ends with an edge, and the check after the loop uses that flag, not a fresh edge_due. When the loop stops on the margin or the limit, the flag holds whatever the last finished tick found. If waiting is already at the limit on entry, no tick runs and cruise goes on without making edges; I need to confirm that still matches the tick-by-tick writes. The TickSkip test should add a case where the a axis, with a tiny a_per_step and a high vel_a, owes steps while another axis moves. Every write must then come in the same tick as when each tick is taken.